When memory runs out while copying a registry setting for the Fennet platform, the recorded trace for that answer is only partly updated. It gets marked as a fallback with an out-of-memory reason, but its other fields keep whatever they held before. Every out-of-memory fallback should be recorded the same complete way, so traces are trustworthy.

Right now settingCopy takes a Trace& and, when copyString fails, sets only made and number before returning an empty fixed text. The flags, the kept value and any stored pointer in that trace are left as they were. Elsewhere the same situation gets a fully built fallback trace assigned inline, for example in curDirFile, dotDir and initExpStanPath. So one cause reports the outcome in two inconsistent ways. I'll add one shared routine next to traceOf that assigns the whole out-of-memory fallback trace for a given Answer, and point all of these places at it. settingCopy will then take the Answer rather than a Trace&.

In the Fennet constructor the prog path still needs a Trace& for normalized, so I'll call traceOf(Answer::fennetProg) there directly. On fallback normalized sees "", which holds no backslash, so it should leave the trace as set. The loop over exe and win no longer needs a trace local. The kept branch keeps setting only made, since it records a value stored earlier, not a failure. A test should force copyString to fail for one setting and check that the whole trace equals the out-of-memory fallback. It should also check that an empty setting with a member already stored still reports kept.